Every subject type (publish, behavior, replay, async) writes its own `subscribe` with the same preamble. Each keeps itself alive with `shared_from_this`, sets up a deferred retire and takes the recursive lock, and only then does its own replay or registration. The four copies can drift apart. Nothing states or checks which subject state must only be touched under that lock. The wanted outcome is one shared subscribe path with the same locking and lifetime behaviour as now, and a lock discipline the thread-safety analysis can check.

In `PublishSubject`, `subscribe` holds a strong reference to itself because what is replayed under the lock may drop the last other reference. It then creates a `DeferredRetire` and takes `lock_`. Under the lock it delivers a copy of `stoppedEvent_` if one is recorded, or the disposed error if `disposed_` is set. Otherwise it calls `insertObserver`. The behavior, replay and async subjects carry the same preamble word for word, so a fix to the keep-alive or retire order has to be repeated in each one.

I'll move the preamble into `SubjectBase::subscribe`. It takes the lock and calls `Derived::subscribeLocked(observer, retired)` through the CRTP cast it already uses for `insertObserver`. I'm choosing this over a virtual hook because the base is already a CRTP template. The per-subject body becomes a private `subscribeLocked` marked `KX_REQUIRES(lock_)`. Since the base reaches it through `static_cast<Derived&>`, it probably needs friend access to the derived class. `ReplaySubject` declares the base a friend, and the other subjects likely need a look. In `PublishSubject` I'll also mark `stoppedEvent_` as `KX_GUARDED_BY(lock_)`. `disposed_` stays atomic because `isDisposed` reads it without the lock. The other subjects get the same annotations on their state. `insertObserver` and `unsubscribeRefused` become `KX_REQUIRES(lock_)`. `ReplaySubject` makes `lock_` protected so its buffer subclasses can name it.

Behaviour must not change. The stop event is still delivered as a local copy, because an observer may dispose the subject from its handler, and that dispose resets `stoppedEvent_` under the recursive lock. Tests should pin down four cases. A late subscriber after completion or error gets that event. A subscriber after dispose gets the disposed error. An observer that disposes the subject from its stop handler must not crash. An observer that drops the last external reference during replay must leave the subject alive until `subscribe` returns.